The graphics device currently comes up even when the render device's back buffer has no stencil buffer. Stencil masks are part of what gets drawn, so the picture comes out wrong. Creation should fail with the error text "Default video card dosn't support stensil buffer." It should fail the same way when a reset switches into a window. Tests should cover both cases.

Right now construct() sets the global device pointer, installs the render device and shows the window without ever asking whether the device has a stencil buffer. fillPresentParameters has the same gap when it prepares a reset into a window. I want one check, used in both places, that throws the existing error string when m_device reports no stencil. It has to run at the very start of construct, before g_graphicsDevice is assigned, so a refused device leaves no dangling global. In fillPresentParameters it goes only in the windowed branch, after measureDesktop. The render device interface needs a supportsStencil query, and the recording device needs a scriptable setStencil that defaults to true so existing tests are unaffected.

The test should check two things. First, constructing on a recording device with stencil turned off throws exactly the refusal text, and getGraphicsDevice() stays null afterwards. Second, a device created with stencil available, which then loses it before requestModeSwitch(true) and beginFrame, throws the same text during the reset. The header comment on the constructor should mention the new refusal.